A document window shows one view of its text, and there is no way to look at two parts of the same file at once. Users editing long HTML pages want to split the window into two panes over the same text, so that they can, for example, keep the head in view while editing the body, with edits in either pane showing in the other at once. Each pane must look and colour the text the same way: line numbers, UTF-8, monospaced font, tab width and the document's syntax colouring.

Right now CHtmEditView::OnCreate builds the wxStyledTextCtrl straight into the frame the factory returns. It configures the control inline: UTF-8 code page, a teletype 10-point default font, a number margin sized for "_99999", no second margin, tab width 4, scroll-width tracking. Then it calls ApplyEditorSetup for the colouring and puts the control in a vertical box sizer on the frame. All of that is tied to m_editor, so a second editor over the same text would have no way to get the same look.

The child frame is going to own a wxSplitterWindow as its only sized child, and a second pane will be a new wxStyledTextCtrl that shares the first one's document pointer. That means the view has to do two things. It has to create its editor as a child of the splitter and give it to the splitter's Initialize, rather than to a sizer of its own. And it has to offer a public way to configure any editor exactly as it configures m_editor. So I'll pull the inline setup into SetupEditor(wxStyledTextCtrl&). That method does the fixed settings and then runs the installed Setup() callback with the editor and GetDocument(), so the colouring follows the document's template. The frame calls it on the second pane.

To find the splitter I look through the frame's children with a dynamic_cast. The other choice is to give the view a hard dependency on CChildFrame. The lookup keeps the view usable with frames from other factories, such as test frames, which have no splitter. Those frames keep the old sizer path. I also keep the save-point binds on the primary editor only. The save point belongs to the shared document, so one listener is enough, and the second pane must not fire OnSavePoint twice.

Some details need care. frame->Layout() still matters in both paths, because the frame now has its own sizer holding the splitter. The deferred SetFocus still goes to m_editor. ApplyEditorSetup stays for re-colouring after a template change. I should check whether it ought to reach a second pane too. Right now it probably only touches m_editor, so a template change while split may leave the lower pane with the old colouring, and the frame may need to re-run SetupEditor on it. The header needs the new declaration and the file needs wx/splitter.h.

Tests should pin down three things. With a splitter-bearing frame, the editor's parent is the splitter and the splitter is initialized with it, not split. With a plain frame, the editor sits in the frame's sizer. And SetupEditor on a fresh control gives it the same code page, tab width and margin setup as the primary editor, and invokes the Setup callback with the view's document.